The tips banner draws its random tip from a generator of its own, apart from the rest of the program, so tests cannot steer which tip appears. Random picks should come through the host from the program's one generator, and the recording test host needs a way to script them.

Today the window form builds a uniform distribution over its own random_ and indexes TipsList with it. Nothing in the Host interface covers randomness, so any test using the recording fake cannot decide which item gets picked. I am adding a pure virtual PickRandom(count) to Host, for a number below count, where count is at least 1. WindowHost implements it with a uniform_int_distribution over a single mt19937 that it owns and can be seeded through SeedRandom, and ShowRandomTip then calls host_.PickRandom instead of keeping its own generator.

Because the method is pure virtual, every Host implementation has to override it. Besides the window, the script driver probably needs one too, and that still needs a look. In RecordingHost I add a deque of picks. Each call takes the front value modulo count, so a scripted number can never go out of range, and it returns 0 once the deque is empty, so tests that don't care need no setup. A test should pin down that the queued values come out in order, reduced modulo count, and then fall back to 0.